When startup refuses a directory key in CONFIG.PAR because its value is too long, the error box names the file and key but not the value itself. The operator has to open the file and search for the offending entry. The box should also show the file's path as this system writes paths, so it can be opened directly. It should show the start of the refused value too, so the operator can recognise it.

Today the box for a refused key is built from ERR_DIR_KEY_LONG, the config path exactly as PathSlot(PathTable::kConfigPar) returns it, the [GENERAL] section, the key name, and "length > most". Nothing of the value appears. The path is also not converted to the platform's native form, so it may not match what the operator sees in a file browser. To fix this I keep the value in the refused entry, run the path through plat::NativePath, and add a third line with the value. That line shows the first 40 characters followed by "..." when the value is longer than 40, and the whole value otherwise. I cap it because these values are refused precisely for being long, and a full path would swamp the box. A fixed prefix is enough to recognise which entry is meant.

LongFolderKeyTest has to follow. Its expected path must now be NativePath of the slot, and each box text gains "\n" plus the value's first 40 characters and "...". The test always expects the ellipsis. That is only right if every test value is longer than 40, which is probably true since they exceed the allowed size, but I should confirm it. The test also needs the platform/paths.h include. The other checks should stay as they are: the field falls back to "\\", and the file keeps the operator's value untouched.